Saving zorad.xml or zoradstat.xml re-parses the whole composed document before it is written. The text is also built as several separate strings that are then concatenated, so each save costs more time and memory as the number of users grows. A save should cost roughly the writing of the document. A part that cannot be composed, such as settings that do not parse or an out-of-memory failure, should be named in ftpd.log and leave the file unwritten.

Today CServerConf::SaveDocument and GetStatXML each return a fresh string. SaveDocument builds the users text from registry_.SaveDocumentUsers, then an opening tag plus the settings, then concatenates them. GetConfigXML and the manager's GetStatXML copy that result once more into the full document. SaveConfigFile and SaveStatFile then hand the text to CXMLFile::SaveXMLToFile, which probably parses all of it. Every save therefore makes several copies of the user text and parses the whole document, which scales badly with the size of the registry.

I will turn these into append-to-out forms: AppendDocument, AppendStatXML, and on the registry AppendDocumentUsers and AppendUserStats. The caller starts the buffer with the prolog, and each layer writes into it. That removes the intermediate strings and the reserve juggling. A join-style save only holds up if every piece was checked when it was made, so AppendDocument checks the settings text with IsWellFormed and throws CException if it fails. The account elements are treated as already parsed, and that claim still needs a look in the registry code. On the manager side, one SaveJoined template replaces the two copied save functions. It takes the document mutex, composes under the read lock, catches any exception, logs it with the path, and returns false. Otherwise it calls SaveJoinedXMLToFile. The header comments that mention GetStatXML and SaveDocument need the new names. Tests should show two things: the composed text matches the old output byte for byte, and bad settings produce a logged failure with no file written.